Opening a file that is not a Red, Blue or Yellow ROM currently throws away whatever ROM was already open. The editor switches off, the trainer selection is lost, and the user is left with only a bare "Unsupported ROM!" warning that gives no reason. Cancelling the Open dialog also closes the current ROM.

I want both cases to leave the open ROM exactly as it was. The refusal should explain why the file was rejected: it is empty, it has the wrong size, or its cartridge header names another game. The rejected file itself must stay byte-for-byte unchanged.

Today mnuOpen_Click and openRomFile both ask the trainer form whether it may leave, then call resetView before anything else happens. Only after that does openPath read the file and call recognizeRom. A null profile produces a plain QMessageBox::warning with "Unsupported ROM!" and a return. By then the view is already reset, so a bad file or a cancelled dialog leaves the editor switched off with the title back to "Tavrik[*]". The bad-files test pins exactly that: it reopens good.gb before each bad file and expects the editor off and Save disabled.

The cause is the ordering. The destructive steps run before we know there is a valid ROM to replace the old one. I'll move the settling and the reset to after recognition succeeds in openPath. Recognition needs no session state, so running it first is harmless.

The other option would be to snapshot the old session and restore it after a failure. That is more code and more ways to get it wrong than simply not tearing down early.

The unsupported box needs the reason from the recognition result. I'll build a QMessageBox and set the reason as informative text, so the test harness can read it as detail. The command-line import prints the same reason after "Unsupported ROM!", which keeps the two wordings in agreement.

The synthetic ROM header probably has to carry a real title such as "POKEMON RED", so that a lowercased version code yields a meaningful "POKEMON red" message.

With the teardown gone from the open paths, a cancelled dialog no longer closes anything. Users still need a way to close a ROM, so a Close ROM action has to exist, along with enabling and disabling it in resetView and switchEditorOn. The start-page test then needs a cancel that keeps the title "BLU - Tavrik[*]" and trainer row 3, followed by Ctrl+W to reach the switched-off state.

For the test of bad files, I'll open good.gb once and select trainer row 2. Then, for each bad file, I check four things:

- the title, text and window title read "TavrikUnsupported ROM!RED - Tavrik[*]";
- the detail is the expected reason, and the icon is still Warning;
- the session path is still the good file;
- the trainer row is still 2, and the file bytes are untouched.

The cases to cover are:

- an empty file;
- a 31-byte text file, whose reason cites 1,048,576 bytes;
- the real ROM cut to 102,400 bytes, which checks thousands separators in the size;
- a 0x8000-byte image titled TETRIS;
- the lowercase "red" code, which quotes both the header name and the version code;
- a full-size zero image, which has no title at all.

Keeping the expected reasons in a tuple beside each file keeps them readable. The box count after the folder attempt and after opening the oddly named ROM should be std::size(files) rather than a hard-coded 4. The folder step should also confirm that the session path stays good.